The advances dialog can't be translated, and screen readers make little sense of it. Every piece of text the user sees is a fixed English literal. That covers the window title, the labels, the column headings, the button captions, the field cues in the entry row, and the Submit/Replace caption. None of it reaches the translation files. The person box, the entry list and the three entry fields also have no accessible names or descriptions. "Sales people:" and the headings label are not tied to the controls they describe either. All of this text should be translatable, and each control should announce what it is and what it does.

Today AdvancesDialog builds every visible string with QStringLiteral. The placeholder cues in the entry row come from four file-scope constants: kDateCue, kAdvancedCue, kAdvanceCue and kPaidCue. openEntryRow sets three of them again each time the row opens. The two textChanged lambdas swap the Paid and Advance cues in and out while the user types. Because none of this goes through tr(), lupdate never sees the texts and a translator can't reach them. The combo box, the list and the line edits are identified only by object names. Object names are meant for tests and lookup, not for assistive technology.

The fix for translation is to wrap each user-facing literal in tr(). Object names like "AddEntry" or "PersonBox" stay as QStringLiteral, because they are identifiers and not text. The file-scope constants can't simply become tr() calls. They are static QStrings built before any translator is installed, so they would freeze in English. I'll drop them and call tr("Date"), tr("Advanced"), tr("Advance") and tr("Paid") at the point of use. Both placeholder paths then pick up the current language. I could have used QT_TR_NOOP on the constants and translated them later, but four short words don't justify that indirection. Translating in place is also how the other dialogs in this round are going. The submit caption gets tr("Replace") and tr("Submit").

The column headings label is one string that lines the four words up over the fixed-pitch list using runs of spaces. A translator needs to know that those spaces are doing layout work, so I'll give it a //: translator comment. Without one, the spacing will probably be collapsed or lost.

For accessibility, addLabel already returns the label, so I'll keep the "Sales people:" label and set m_personBox as its buddy. I'll do the same with the headings label and m_entryList. Each of those two controls also gets an explicit accessible name and a description. The list's description spells out the four columns, since a screen reader can't infer them from the spaced text. Each of the four buttons gets a description of what it does. For Clear that is "Deletes the selected entry and all earlier ones", which matches what the confirmation question asks. The date, advanced and paid boxes get names, since their placeholders disappear once text is typed. The date box's description states the MM/DD/YYYY form, which matches the format the date error message asks for. Submit gets a short description as well.

The rest of the program needs the same treatment so the feature is consistent. The configure dialog, the sales people panel and the help window need tr() and accessible names. The rule helpers that produce the advance error and confirmation texts are free functions, not QObjects. They need a tr context, and declaring tr functions under the name AdvanceRules gives them one. The help window's status hint constant has the same static-initialisation problem as the cues here, so it moves to a tr() call as well.

Tests should pin down a few things. The object names stay unchanged, so existing lookups still work. The person box and entry list each report a non-empty accessibleName, and their labels' buddy points at them. Opening the row in Edit mode shows "Replace" and in Add mode shows "Submit". Typing into the advanced box clears the Paid placeholder, and emptying it restores "Paid", with the same behaviour for the Advance cue. Under the default locale the visible text should match the old English exactly, including the spacing in the headings.